Saving a backup job rewrites the job file one key at a time. The backup service reads that file while it runs, so it can catch a job that is half old and half new. A failed save can also leave a freshly created, incomplete file behind. Saving should replace the whole job in one step, keep the key order and the file's mode, and leave nothing behind on failure. The settings dialog also needs two things: a default job file name derived from the database file, and a way to add a line to the service's log in the service's own format.

Today GravaTarefaBackup first creates the file with mode 0600 if it does not exist. It then calls GravaIni once for every entry in kChaves, once for the item count under kAgendamento, and once per schedule item. Each of those calls is a separate rewrite of the file. The service polls this file, so any read between two calls sees a mixture of the old and new job. If a later key fails, the function returns false with the file half-updated. A newly created file even stays on disk.

I want one read and one write. I'll load the current bytes with LeArquivoIni and set every key on a ConteudoIni held in memory. Then I'll hand ini.Bytes() to GravaArquivoIni, which probably writes under a temporary name and renames into place. That way a reader sees either the old job or the new one. Keeping ConteudoIni's in-place editing preserves the file's own key order and line endings. Creating with O_EXCL before the write keeps the 0600 mode, since the whole-file write keeps the mode of the file it replaces. I'll track whether this call created the file and remove it on failure. I'll also pass values through LinhaIni so a CR or LF typed into a field becomes a blank instead of breaking the INI line structure.

Two helpers belong here for the dialog's "Avançado" page and its tests. The first builds the proposed job file from a folder and the database name: drop only the last extension (the whole name when there is no dot), then add ".Cfg". A name like "copia.2024.db" must keep "copia.2024". The second appends one line to the service log: open in append mode, run the text through LinhaIni, convert with ParaWin1252, end with CR LF, and report a short write or a failed flush as false. The header comments need updating to describe the single-step write and the cleanup.

The tests should pin down these points:
- A rewrite over the golden file changes only the values in place. Compare the bytes exactly, including the replaced schedule items, and check that the directory holds only DADOS.cfg afterwards.
- A path that runs through a regular file fails for both saving and logging. This should hold even under root.
- The default-name cases cover no extension, an uppercase extension, and several dots.
- Log lines come out as Windows-1252 bytes with CR LF, and an embedded newline is flattened to a space.